When chapter numbers are set apart as lines like "~ 1 ~" and a note's bare "1" sits on its own line between two chapters, the note's number is taken as a chapter heading. That breaks the table of contents. Notes' and lists' numbers should be left out. Differently marked numbers that really count up on their own, such as "~ ВТОРАЯ ~" between chapters, should still count as headings.

Today a candidate's shape is grouped without its marks, so "~ 10 ~" and a bare "1" share one shape id. TakeNumberedShapes then pushes every member of a numbered shape that passes the gap test into taken. A stray note number rides along as a heading. To tell them apart I need each candidate's shape with its marks too. So Close also interns shape.Key into shapeIds_, and the Candidate struct gains a marks field beside shape. I keep grouping by the unmarked shape, because the marks-blind grouping is what lets marked and unmarked numbers form one count.

I then filter the members before taking them. First I find the most common marks. A member is dropped only when all of these hold: its marks differ from the usual ones, its marked kind does not count up by itself (two or more strictly rising values), and it sits between a kept number and a next one that goes on from it, while not itself following. The first and last members are always kept. The test should pin down "ГЛАВА" and "~ N ~" layouts of the novel with notes' numbers, across charsets, and expect exactly the 14 chapters plus ПРИЛОЖЕНИЕ. The titles under the headings also need handling in TakeTitles.